Files served from the game folder mostly go out without a Content-Type. Only paths holding ".htm" get "text/html", so browsers refuse module scripts, and WebAssembly streaming fails, because neither gets its standard type. Every response should carry the type the file name implies, such as text/javascript for .js and .mjs or application/wasm for .wasm, whether the answer is the whole file or a single range. In a multipart/byteranges answer, each part should carry it too. A file that cannot be opened when the answer is made should get a proper "500 Internal Server Error" status line.

Today HttpResponsePlan::forResponse builds the header block from the common headers, Content-Length, Content-Range for a single range, and a multipart/byteranges Content-Type when there are several ranges. It never asks the response about its own type. bodySegments writes each multipart part header with only the boundary and Content-Range. So unless a type reaches the client some other way (probably as an extra header for the .htm case), a script or wasm file arrives untyped. I plan to give responses a contentType() the plan can read, with HttpFileResponse holding one that its creator sets.

In forResponse I read the type once and use it in two places. For zero or one range the type becomes the top-level Content-Type. For several ranges the top-level header stays multipart/byteranges, and bodySegments takes the type as a new parameter. It builds one "Content-Type: ..." line and puts it in each part header, after the boundary and before Content-Range, as RFC 9110 expects for byteranges parts. An empty optional gives an empty string and no line at all, so untyped files keep today's part layout. The part text then also counts toward Content-Length, because bodyLength already sums segment.text. I could leave the type to the extra headers instead, but those cannot reach inside the multipart parts, and they would clash with the multipart Content-Type.

Whatever already adds "text/html" for .htm paths needs a look. If it still sets an extra header while the plan now emits the type, the client would get two Content-Type headers. That rule should probably feed the same contentType instead. The type itself comes from a lookup on the file name, which is case-sensitive, and unknown extensions or bare names stay untyped. The file is now opened before the answer goes out, and a failed open becomes a 500, so reasonPhrase needs "Internal Server Error" for 500 rather than falling to the default.

Tests should pin down several things. .js, .mjs, .wasm and .png get their types, while unknown extensions and extensionless names get none, and ".htm" paths still get text/html. A single range keeps the file's type. Several ranges give a multipart Content-Type, with each part holding its Content-Type line right before its Content-Range. A file that vanishes before the answer gets a status line starting "HTTP/1.1 500 Internal Server Error" and an empty body.